The display and template tests have grown past what they need to carry. Some tests here pin behaviour that other tests already cover, or that the kept reference sheets cover now. The same is true in the demo-suite, query-text and validation tests. Each duplicate adds upkeep and some add run time, and when behaviour changes, several tests fail for one cause. I want the overlapping tests taken out so that each behaviour is pinned in one place, and what is left should say plainly what it guards. No real coverage may be lost.

This file has two tests I want to drop. The first is `WithoutNColorInTheDictionaryRowsAreNeitherPaintedNorFramed`. It removes "ncolor" from the suite's fields, displays row 3, and expects three things: fill pattern 0, bottom border 0, and the selection left at 3,1 to 3,10. The second is `TemplatePatternTest.StampCopiesFormatsConstantsAndMovesFormulas`. It captures a block from row 1 to row 36 over three columns and stamps it at row 37. It then checks several things. Each formula reads its own row, and one copied down from the row above and one that is not a copy are told apart. A constant label is copied. A stale cell that is empty in the pattern is emptied. A SUM range moves. The frame stops at the end of the block.

The cause is overlap rather than a defect. The nColor behaviour sits next to the comment on the following display test, which already says that nColor 1..3 picks a colour and any other value gives white. The stamping of formulas and constants is probably also exercised by the kept sheets and by the remaining `StampedFormatsStayPerCellAndFollowTheSheetsTable`. Before I delete either test, I still need to check that the ncolor-absent case and the stamp edge cases are pinned somewhere else. Those edge cases are the emptying of cells that are blank in the pattern, the non-copy formula, and no border below the block. If one of them is pinned nowhere else, it should move into a surviving test instead of disappearing.

I prefer deletion to folding these checks into larger tuple assertions. The bigger assertions already bundle many facts into one comparison, and such a comparison gives a poor failure message. I am keeping the per-cell format test and adding a one-line comment above it: a pattern kept once stamps its formats per cell into whichever format table the sheet has. Once the broader stamp test is gone, that comment says what the remaining test guards.

The other test files change alongside this one in the same spirit. The demo date/time storage test, the parameterised `QueryTexts` builder cases and the `DemoFields` validation test go. The demo-suite tests' includes move to the `support/` helpers, and headers that are no longer used are dropped. After the pruning, the suite should still build and pass. I will need to confirm that nothing else refers to the helpers that go with these tests.